When a backup is resumed and the server says an item already exists within the backup in progress, the summary counts it only as a file or a directory. It never appears as new or identical, so the breakdown in the final summary no longer adds up to the file total. Such held files should count as new in a full backup and as identical in an incremental one.

Today the ACTION_EXISTS branch of handle_task, when s.CountExisting is set, only increments st.Dirs or st.Files depending on whether the path ends in '/'. Those items were stored by an earlier attempt of this same copy whose confirmation never arrived, so they are part of the backup. But they are missing from the per-kind counters the summary adds up, and the totals disagree. For a full copy (current_backup.Type == 1) every file goes whole, so the item belongs under New. For an incremental copy nothing of it is sent in this run, so Identical fits.

I'll move this into a small helper beside count_item_error rather than growing the inline expression. The Type check is probably reused elsewhere later. Directories keep counting only in Dirs, because they have no kind. I assume Type 1 means full, and I still need to check that against other uses. A test should resume a full and an incremental copy with some held files and a held directory, and check that New or Identical adds up with the other kinds to Files.